When the splitter meets one very large statement with a great many words, memory use climbs with the size of that statement. Every word is gathered and the whole formatted text is built before anything is written, so a single multi-gigabyte statement can exhaust memory even though output is otherwise written in modest pieces. Output should instead flow out while a statement's words are being formatted, keeping memory bounded whatever the statement's size. Table output, the word count in each statement's header, debug lines on standard error and error reporting should all stay as they are now.

Today `Run` keeps a `std::string pending_`. For each cut statement it calls `format_->append(pending_, number_, statement)`, and `statement.words` is a `std::vector<CutWord>` that the cutter filled in `collect_words`. Only after the whole statement is appended does it check whether `pending_` has reached `kWriteSize` (64 KiB) or debug lines are on, and then write. The 64 KiB limit only decides when to flush between statements. Within one statement both the word vector and the formatted text grow without limit, and that is where the memory goes.

I want the formatter to work in three steps: `begin` for the header, `word` for each word, `end` to close. Output goes into an `OutputText` that wraps the `OutputStream` and can flush after each word with `write_if_full`. The cutter then no longer hands out a vector. It gives a `word_count`, which the table header needs before any word is printed, and an `each_word` call. Keeping the word records from the cut up to `kKeptRecords` (4 MiB) and splitting a larger statement once more to replay its words costs a second split only for big statements and keeps memory bounded. Holding everything in a smaller form would only push the limit further out. Debug lines become a callback that erases the progress line and writes to stderr. They are passed into `each_word`, so that path always re-splits and the lines come out while the statement is being replayed. After `end` I flush whenever debug lines are on, so each statement's lines still come before its text.

There are edge cases. A failed split (result ≤ 0) has no words: `word_count` is 0 and `each_word` only splits again when debug lines are wanted, without emitting words. A write error can now happen partway through a statement, so I check `text_.error()` after each statement and stop there, and `write_out` reports from `text_`. The help path no longer opens the output with a debug-lines setting first. It writes usage or version text directly, and I still need to look at where the stream is opened on the normal path.

Tests should cover several things. Output for statements just under and just over the kept-records size must be byte-for-byte the same as from a single split. Header counts must match the number of word lines. A failed split must print its failure and no words. With debug lines, stderr lines must come before the statement's text. A write failure in the middle of a statement must give the failure status once.